The deep-nesting benchmarks (nested sep and nested parens) pass the document to render while still holding onto it. Every layout the search measured therefore stays alive until the lambda returns. The benchmarks should hand the document off, so that memory and time reflect a caller who gives up the document.

BM_NestedSep and BM_NestedParens each build a document nested n levels deep inside the measure lambda, then call render(doc) on the local copy. The renderer releases what it has laid out, but only from a document it owns. Because the lambda still holds doc, every layout the search measured inside it survives until the lambda ends. For deep n that retained memory probably makes up much of what these cases report, and it is not the cost a caller who discards the document would pay. Moving doc into render removes that skew. Nothing after the call reads doc, so the move is harmless. I am adding a short comment so nobody later reverts to passing by reference.

The renderer's internal stack is being retuned alongside this, so its chunks stay under 1 KB for elements smaller than 960 bytes. The other benchmarks that call render on a named document probably deserve the same check. A test should show that peak memory for these cases falls once the document is moved in.